In the GoogleCommands test for authorize_gdrive, the call that builds the fake rclone script wraps badly: the string concatenation breaks in an awkward spot and the continuation is hard to read. The line breaks should be tidied to match the project's usual formatting, with the test's behaviour left exactly as it is.

The test writes a fake rclone script with write_script. The script polls for the go file, up to 1500 iterations of sleep 0.01, then runs c.prints. Right now the first line runs all the way through the loop text and only then breaks, so c.prints and the trailing newline are left on a deeply indented continuation line. That looks like hand wrapping rather than the formatter's output, and it probably trips a format check or just reads poorly.

I only move the break. The first line stops after go.string(), and the rest of the loop text, c.prints and the trailing newline go on the continuation line. The tokens and their order stay the same, so the script text is identical and no assertions need to change. I just have to keep the quote and the space around "' ]" intact so the shell test still parses. I am not adding a test, because this is a whitespace change only.